Today a plan command's result has to be asked whether it was accepted through an `.accepted` member, and an edited unit carries optional `unit`, `figures` and `message` fields that callers must unwrap separately. We want a taken edit or command to read as true on its own, with its unit and figures always present once the edit is taken. That removes a class of unchecked optional accesses across the plan code and its tests.

Right now `SurveyPlan` commands such as `Edit`, `Rename` and `Add` return a result that callers test through `.accepted`. `EditUnit` returns a `UnitEdit` with `accepted()`, plus optional `unit`, `figures` and `message`, so a caller can read `*edit.unit` without ever checking acceptance. The model I am moving to is an outcome-like value: it converts to bool, `->` reaches the unit, figures and an optional notice once the edit is taken, and `refusal()` gives the reason when it is not. This fits the `Outcome<FieldFigures>` style the code already uses for `ComputeUnitField`. I prefer it to keeping `accepted` beside the optionals, because that pairing is the thing that lets the two drift apart.

In this plan window test the change is small. The `GivenN` edit and the `Rename` inside the column-fit steps now assert on the result directly, and the expectations stay the same. The shared fixture's `AddUnit`, the unit tests and the id tests have to change the same way. Tests should pin two cases. A refused edit must give its refusal kind and text through `refusal()`. A taken edit must carry its notice, for example the Information icon shown when lowering DCGL moves the LBGR.